The catch-up tests reach into the internals of the catalogue and the session through their test-state hooks. They set `satID` and `sats` directly, and they write `myID` by hand. That couples the tests to the internal layout, so the row count can disagree with the lists, and any refactor of that state breaks them. The tests should set up their catalogue rows and member id only through the same public paths the app itself uses.

Today the reply-table test fakes a loaded catalogue by writing `satID = {"5"}` and `sats = 1` into `catalogue.stateForTest()`. It fakes an empty stored copy by setting `sats = 0`. The exchange test assigns `session.stateForTest().myID` from an integer. None of these writes goes through the code that keeps the per-row lists and the row count in step. A refactor of that state, such as deriving `sats` from the lists, would leave these tests silently wrong or broken. The other suites are moving to a shared test-row helper, and I want this file to follow them. For the loaded case I call `orbtest::replaceTestRows(vc->catalogue, {{.id = "5"}})`. For the empty catalogue I use `catalogue.replace(CatalogueRows{}, nullptr)`, the same call a real load would make. For the member id I use `session.restoreMemberId(std::to_string(c.id))`. That takes the id as text, as a stored id would be restored, instead of poking the integer field.

One edge case needs a look. The id `-1` has to round-trip through `restoreMemberId`; the check-in fixture already relies on passing "-1". It is probably worth confirming that `replace` with empty rows still counts as "loaded", so that `NetworkErrorBool` ends at -1 as the test expects. The assertions stay the same: the profile, `myAccHold` and the requests sent to the loopback service.